Opening a PKCS#11 driver loads whatever library path a session profile names. Any local user can submit a profile, and the service runs as root, so their code would run as root. Only driver files an administrator controls should be loaded.

Today `token_driver_open` first reuses an already-open module whose path matches. Otherwise it calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)` on the profile's text as given, and logs `dlerror()` on failure. Nothing asks who owns the file or who could have replaced it. I route the load through the shared `platform/secure_file.h` helper, which the startup profile reader and the log writers also use. That keeps one rule for what counts as an administrator's file. A bare stat before `dlopen` would probably leave a window between the check and the load, so the helper should do both.

The helper must still return a real library handle, because `dlsym` for `C_GetFunctionList` runs on it. On refusal it fills a reason string. I log that reason, then a fixed "invalid PKCS#11 driver" line with the path, and return null. Tests should pin down three things: a module owned by a non-administrator is refused with both log lines, an administrator's module still loads and resolves `C_GetFunctionList`, and an already-open module is still reused.